File handling is split across several separate, overlapping wrappers: the traffic program's generic input/output files, the prune step's own log and line files, and the address program's own DOS-style files. Each has its own errors and behaviour. I want one shared set of file readers and writers that every part uses, so that fixes and error reporting stay consistent.

In the settings code, load_settings opens the settings file through platform::InputFile::open and returns false if the file cannot be opened. save_settings writes through platform::OutputFile in replace mode, and both come from platform/files.h. Other parts of the code carry their own copies of the same job: the prune code has LogSource, LineFile and FileFault, and the address program has InFile and OutFile. I am moving all of them onto one reader type and one writer type in the platform layer. For this file, that means including file_reader.h and file_writer.h, calling FileReader::try_open for the same optional-style open, and building a FileWriter with Mode::replace.

How the settings file behaves should not change. A missing file still gives false, and saving still replaces the file. A test should pin that down: a round trip of save then load should return the same station_call and the other fields, and loading when no file exists should return false. Whatever else still includes platform/files.h probably needs a look before that header can be deleted.